Text fields in a window can end up drawn partly or not whole after a control moves, is shown or hidden, or gets a new parent, and nothing puts them right again. Tab navigation needs to work the same way for every kind of control, and a text field reached by Tab should have its whole text selected, as users expect. Font changes should reach every control that carries a text font, not only the text editors. The same edit-reporting logic should not be copied into each control kind.

Right now ControlPeer::update handles Geometry, Visible, Enabled and Text, and leaves the Font aspect to subclasses. TextFieldPeer applies the font to its own QLineEdit, so a control that has a text font but is not one of these editors probably never gets its font applied. Each peer also repeats the same steps when the user changes something: take a WeakRef to the model, retain it because a handler may close the window, run the model call through CallModel, then check that the peer still belongs to the model before touching the view again. TextFieldPeer, TextAreaPeer and SliderPeer each have their own copy of this.

I am moving that sequence into one protected helper on ControlPeer, reportUserChange. It returns whether the peer still belongs to the model, so the caller only refreshes the view when that is true. The Font aspect moves into the base update behind a dynamic_cast to TextFontControl, which means the text peers drop their own Font cases and the Styling and ModelCall includes move to the base file. To keep text fields whole, I run a window-wide pass after placing a widget, after changing its visibility and after reparenting. A control's geometry can change how it overlaps a field that belongs to a different peer, so a per-field check would miss cases. A control with no window is skipped.

For tab order, takesTabFocus checks tab focus policy, enabled state and visibility within the top-level window. It uses isVisibleTo rather than isVisible so that a window that is not shown yet still counts. focusByTab is virtual so TextFieldPeer can select all of its text before taking focus. Tests should cover that a handler which closes the window during an edit does not lead to a stale view refresh, that a field is whole after a neighbour moves or is hidden, and that tabbing into a field selects its text.